Each battle region's data file defines its own copy of the portal placement table type, the code that builds the per-area portal map, and the helpers for a portal's destination (home base or a given area). These copies are identical and can drift apart. The wish is to define them once and share them across all regions, with no change in behaviour.

Right now at least two region files each declare PortalPlacement and PortalMap. Each has a MakePortalMap that walks that file's kPortalPlacements and copies each placement's portal positions into byArea for every nonzero area number. Each also has a local Home(), which returns area 1 at (200, -600), and a local To(), whose units and clock arguments default to 0. I want these to live once in the shared header that already holds TravelTarget, AreaPortals and kRegionAreaSlots. MakePortalMap can't keep reading a file-level kPortalPlacements, so it will take the placement array by reference with a template size N. That keeps it constexpr and frees it from any fixed count. The helpers get the names TravelHome and TravelTo, since Home and To are too bare for a header that many files include.

The header needs <cstddef> for size_t. The zero-padding rule stays as it is: area 0 means an empty slot and is skipped. I'm assuming an area never reaches kRegionAreaSlots, because nothing checks it. Every route table has to switch to the new names, and I still need to look for other regions with their own copies. A test should show that kPortalMap comes out the same per area as before, for example area 26 in one region and areas 9 and 15 in the other.